The fuzz harness has two `require` calls whose continuation lines are indented oddly, as if the calls had been renamed without re-indenting their arguments. That noise makes the harness harder to read and will trip the formatter. Make the layout match the project's usual style without changing behaviour.

In `check_reply`, the condition that a reply line starts with a code is split across lines, and its continuation and the message string sit far to the right. That column only makes sense for a longer callee name than `require`. The final `require` in `LLVMFuzzerTestOneInput`, which checks that `unescape_audio` gives back the audio bytes, has its "audio bytes come back" argument stranded at an odd depth of its own. The logic itself is fine: the size check, the digit range '2' to '3', and the space-or-dash test at index 3 all stay exactly as they are.

I'll lay these out the way clang-format would. The long condition goes on its own line after `require(`, with the message under it. The short call just aligns its message with the opening parenthesis. I won't touch anything else, so no checks are reordered. There's nothing new for a test to pin down. The fuzzer should behave identically, and a build plus a quick fuzz run should confirm that.